A character conversion such as upper-casing over a large range is slow and leaves a clumsy undo history. Every replacement is made on its own and records a deletion and an insertion. The sample line in the tests ends up with eight undo records. Nearby changes are also glued together with the unchanged text between them, so that text is copied and saved for no reason. I want the whole conversion to become a single undo record. Undo must bring back both the text and the line states. A pass over every word of a big file should stay fast.

Right now `Pass::walk` edits as it goes. Each time a stretch ends, `flush` hands it to the `EditBatch` straight away. Because the text has now shifted, it calls `m_src.invalidate()`, moves `pos` and `end` by the change in length, and patches the followed positions in place. To keep the number of edits down, a new change joins the pending stretch when it is within `CharConverter::MergeGap` units on the same line. The unchanged units in between are copied into the replacement. A first pass that only plans adds up runs, removed units and growth, and uses them to size the batch. The batch asks for two records per run, which matches the eight records the current test expects.

The cost comes from editing in the middle of the walk. The cached part in `Source` has to be dropped after every edit. Each replacement becomes its own delete and insert. The merging that tries to save edits also copies text that never changes, both into the new text and into the saved deleted text. Instead, the walk should read the text exactly as it was and give every replacement to a batch that applies them all in one sweep when the walk is done. That batch is the splice-based one, which makes one record. Once the text no longer changes under the walk, `invalidate` can go, and so can `MergeGap`. Joining over a gap only paid off when each edit was expensive. Now that splicing is cheap, only changes that actually touch join together, meaning the next change starts at `m_runEnd`. Any unchanged unit or line break ends the pending replacement. `MaxStretch` still splits very long touching runs.

The hard part is the followed positions and `end`, because they have to say where things will be after the splice, not where they are during the walk. I store each one with its original position and a running shift. A replacement that ends at or before the position adds its delta to the shift. A replacement that starts before the position and ends after it fixes it for good at the replacement's start, plus the shift so far, plus its offset clamped to the new length. That is the same clamping as before, worked out against the old text. A position equal to a replacement's start is not moved by that replacement. At the end of the walk I add the total shift to `end` and write every followed position back.

The planning walk now counts runs and the total number of new units, which is enough to reserve room for the splice. The removed units can probably be worked out from the splice list itself. Other files need changes to match. Splicing should copy short pieces with a loop and use `memmove` only above a threshold. Saving the deleted text for undo should append straight from both parts of the gap buffer instead of filling reserved room and then copying into it. Both matter when there are millions of tiny edits.

Some edge cases need attention. A range where nothing changes must still return zero and record nothing. Breaks end a replacement. The counting walk takes no followed positions, so it must not touch any.

The test should be renamed and check the following on text with changes that touch and changes that are far apart. It should expect six replacements and one undo record. Lines without a change must keep their flags. A single undo must restore the original text exactly and clear the Modified flag on the first line.